The tabletop export dialog ticks every output by default, including the Foundry module, which most users don't want on a first export. Also, a picture path typed in the dialog is not offered again when a new window opens the dialog. The module should start unticked, and the kept picture path should come back.

Today offeredTabletopChoices starts from defaults in which every key in TabletopOutputs() goes into offered.outputs. If tabletop choices were kept, it lays them over these defaults: folder and name only when not empty, and the grid size, the numbers and the outputs list when it is not empty. The picture path is not among the fields copied over, so it falls back to the default. I'll give each TabletopOutput an offeredAtFirst flag that defaults to true and set it to false for the module entry. The defaults then skip the module, and the other outputs keep their current behaviour. This is better than hard-coding a check for the "module" key here, because the table stays the one place that describes each output.

I copy picturePath over the same way as gridSize, without guarding against an empty value. An empty path probably means "follow the name", which the dialog shows as a placeholder. A saved outputs list that is not empty still replaces the defaults whole, so someone who once ticked the module sees it ticked again. The test should check that the module box starts unticked and that a typed path ends up in the scene's background src. It should also check that after a restart both the path and the module choice are offered again.